An open channel list has no way to get programme-guide (EPG) information from the menu. A viewer who opens a playlist wants to give it a guide address, so the channel window and the full-screen overlay can show what is on air. The command should appear only while a list is open.

Today the channel menu builds a few commands in its constructor: the channel window, opening a list, and removing the list. At the end of Rebuild, the separator, the window command and the remove command are shown or hidden by whether a list is listed. The open command always stays visible. There is no command for a guide, so the main form has nothing to hook a guide prompt onto. The browser already takes a guide to show, and a guide object built on the open list will feed it.

I am adding a menu command that emits a new guideChosen signal. It goes between the open and remove commands, and I keep the action in a member so Rebuild can toggle it with the others. It belongs with the list-specific commands because a guide only makes sense for a list that is open. It should not stay always visible like the open command. The main form still guards on whether a list is open before asking for the address, in case the signal fires anyway. The header needs the new signal and the member. A test should check that the command is hidden with no list and visible once one is listed, and that triggering it emits guideChosen.